When the program sits idle, its event loop keeps waking up and asks SDL for input. Each of those calls costs several system calls on the X connection, so an idle program burns CPU and wakeups for nothing. The loop should stay cheap while idle but still react promptly to input, mixer changes and quit signals.

Right now RunModalLoop waits with SDL_WaitEventTimeout until the next tick. It pumps the mixer notices on every tick. SDL checks the X connection several times on each call, and every check is a system call. So an idle loop is mostly syscalls. On X11 I can poll the display's file descriptor myself and ask SDL only when there is something to read. I take the display from the probe window in StartVideo. AwaitInput has to call XFlush first so that requests still buffered go out. It also has to return true at once when XEventsQueued with QueuedAlready reports events Xlib already holds, because those may have been read while waiting for a reply, and then the connection shows nothing to read. An error or a signal from poll counts as input too, so the loop wakes on a hangup or an interrupt. When no display is watched, or g_displayLost is set, it returns false.

Some things never arrive on the connection: a signal's quit, and the focus loss SDL holds back. So on every fifth tick I still ask SDL unconditionally, and SDL_HasEvents covers events already queued inside SDL. The mixer pump moves to that same cadence. Off X11 the old path stays. The EventLoop header comment needs updating. A rig test should check that a pactl change reaches its callback while the loop runs.